Extracting an archive under Wine is slow when it writes many new files, because each file costs two name look-ups, and each look-up may scan the whole folder. A new file in a folder that already exists should need only one look-up. Existing files must still be replaced only by entries that arrive whole.

Today ExtractEntry calls FileAttributes on every file entry's path to learn whether the name is taken. It then creates the file with CreateForWriting, or writes beside the old file with CreateBeside. Under Wine, looking up a name that is not there scans its folder, so a new file pays for that scan twice. ForceFolders also checks with PathExists, which opens and closes a search, where one attribute call would do. I want a create-only-if-absent primitive in this header, CreateNewFile, backed by CREATE_NEW on Windows and by O_CREAT|O_EXCL on POSIX. It returns NoFile when the name is taken or its folder cannot be reached. Most names are new, so trying it first covers the common case in one call.

When it fails, the present path still applies: check attributes, refuse a folder of that name, make the folders, and write the replacement beside the old file. Only that fallback pays for the extra look-ups. The cancel check and the unknown-method check must still happen before anything is created, so an existing file keeps its contents. I will split ExtractEntry so the taken-name branch and the write-and-keep step can share code. The POSIX stub counts CreateNewFile as one NameLookup. The test should hold 40 new files in deep folders to at most 40 + 8 look-ups, not the old 40 * 2 + 8.